The header comment describing the drag behaviour has a line that runs past the width the rest of the comment keeps to. Please rewrap that paragraph so it reads consistently and stays within the usual line length, without changing what it says.

The comment at the top explains how the drag starts, ends, drops and gets cancelled. One sentence, the one about Escape, the right button or losing the mouse to another window cancelling the drag, sits on a single line much longer than its neighbours. The surrounding lines wrap at about 100 columns. Other files are getting the same tidying, with long comment lines rewrapped to that width.

I only refill the two sentences involved: "A cursor already outside the rectangle starts it at once, and a release outside it drops there" and the cancellation sentence. I keep every word and the order, and move breaks so each line stays within the width. The words "cancels it." end up alone on the last line, which is fine. No code changes, so there is no behaviour to test. I only need to check that the comment still says exactly the same thing and that no line is too long.